When this form is activated, its smallest allowed size is measured from charts that are not yet filled, so it can come out wrong and the work is wasted. The charts still need placing at activation, but measuring should wait until they hold their content. Separately, this form and several other chart windows each repeat the same "largest least size among these charts" loop, and that should be shared so they cannot drift apart.

FormResize does two jobs at once. It computes HalfWidth and ThirdWidth, sets the bounds of Ch_LO and Ch_LO2, and places each panel's chart. Then it calls UpdateLeastSize, which runs LeastChartSize over the three upper charts and over the three lower charts and derives MinClientWidth and MinClientHeight. FormActivate calls FormResize(this) right after it sets the grid pen colours, before the charts are filled. So the least size is measured against empty charts, whose axis titles and labels do not yet reflect the data.

I will pull the placement into its own PlaceCharts. FormResize will call PlaceCharts and then UpdateLeastSize, so resizing behaves as it does now. FormActivate will call only PlaceCharts. The measurement should then happen once the charts are filled further down in FormActivate, and I need to confirm that a call to UpdateLeastSize really sits there. I am not adding a flag to skip the measurement inside FormResize, because a separate placement step is clearer.

The max-over-charts loop is repeated almost word for word in TForm35, TForm51 and TForm52, so I will move it into a shared LeastChartsSize next to LeastChartSize. It takes an initializer_list of charts, and a visibleOnly option covers TForm52, which skips hidden charts. Here it reduces the half and third measurements to two calls. A test should check that the helper gives the componentwise maximum, that it returns a default ChartSize when the list is empty or every chart is hidden with visibleOnly, and that this form's minimum size is the same as before once the charts are filled.